Each capability's worked example and its documented question can drift apart. The example may fill inputs with values the question never states. It may differ from the question on a value. Or it may leave an optional input empty even though the question names its default in words: the Dickey-Fuller question says "with a constant", but its form shows a blank regression field. A user who picks the question then sees a form that disagrees with what they asked. The worked example should match its answered question exactly, and the built-in tests should catch any mismatch.

The distribution tests already check that worked examples use only declared inputs, but nothing ties an example's values to the documented question it stands for. For each cap in the built-in model record, the record may hold an "example" and a "question". The pack's forms hold each question's parsed text "q", its "outcome", its "key" and the "inputs" the solver read out of the words. So the check I want is this: find the form whose q equals the cap's question, require it to be SOLVED and keyed to the same cap, and require its input set and values to equal the example's. If either example or question is missing, the cap is still in progress and gets skipped.

Comparing values directly will not work. The record stores a value as an array of [value text, unit]. The form may hold a string like "[4, 6, 5]" or "4, 6, 5", or a bare number, and 2 must agree with 2.0. I plan a small normaliser. It takes the first element when the value is a non-empty array, renders numbers through number_text, and strips one pair of outer brackets. It then splits on commas, trims spaces, and turns every item that strtod consumes fully into to_string of its value, so numeric spellings collapse. A non-numeric item such as "c" passes through unchanged. An empty item stays empty, which the !item.empty() guard needs, because strtod on "" still leaves end at the terminator. To make extra or missing inputs fail clearly, I compare member counts, and I assert when an example key is absent from the form's inputs.

That test cannot see an input the question states but the example leaves out, unless the count check catches it. Separately, the case that matters here is an optional input whose default the question names in prose. So I add a small table-driven test. Its first entry is augmented_dickey_fuller_test with regression "c". It checks that the example actually writes that value, so the form shows it and does not leave the field empty. New cases can be added to the table as they turn up.

The record content has to change to match. The Dickey-Fuller example gains regression "c", and any example whose values disagree with its question's parsed inputs gets fixed. Figure titles built from input descriptions probably move as well. The time-series figure tests now pin exact titles, "The forecast for the next period as the smoothing constant alpha (weight) varies" and "The statistic for each choice of the deterministic terms (constant, trend, none)", in place of looser prefix and suffix checks. Their captions keep the same numbers.

I need cstdlib for strtod. The tests should fail on four things: a question that finds no form, a form that isn't SOLVED, a form whose key points to another cap, and any per-input difference in count or value, with SCOPED_TRACE naming the cap.